Registry scripts handed to the registrar, and the registry files it writes, do not cope with depth. A script whose keys nest very deeply can exhaust the stack while it is read, because nesting is followed by recursion. Exported files also give every intermediate key its own empty section, so a long chain of keys costs the square of its depth. Script reading should be limited by memory rather than stack, and unbalanced braces should still be refused. Keys that only hold sub-keys should be named by their children's sections rather than written out on their own.

Script parsing probably recurses once per opened brace, so a script 100000 keys deep needs stack in proportion to its depth. That is a crash waiting for any large or hostile script, not a malformed-input error. I want the parser to read a root's keys into one flat sequence in document order. Each key records its depth and the position just past its last descendant. Nesting then lives in data, and anything that walks the tree can skip a subtree by jumping to that end position instead of recursing. I prefer this over raising the stack or capping depth. A cap would reject valid scripts arbitrarily, and the flat form is also easy for the registrar to apply and undo in order.

The edge cases are the brace balance and the bookkeeping. A script that opens keys and never closes them must still give no result. The deepest key's depth must be one less than the count, and the first key's end must cover the whole sequence. The new test pins exactly these: size equals depth, the last key's depth is depth minus one, the first key's end is the total, and the unclosed variant returns nullopt. The test calls the parser directly, so this file needs its header.

The registry file writer is changing alongside this. It now walks depth first with an explicit stack and writes a section only for keys that have values or have no sub-keys. That changes the expected export in the registration test here. The bare HKEY_CLASSES_ROOT\CLSID section disappears, because the CLSID key has no values of its own and is already named by its child's section. Other tests that compare exported text need the same adjustment.